Parts of the source, including this test file, no longer match the project's clang-format style. Includes are out of alphabetical order and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch. The tree should be brought in line with the formatter so later changes show only real edits.

Right now this test file lists the includes with QApplication ahead of QAbstractItemView, which is not sorted order. In the Recorded helper, the connect call that records "entered:" moves from FocusFlow sits on one long line. The "left:" connect beside it is a few characters shorter. The other touched files have the same problem: long constructor signatures in the Field* bindings, the fittingWidth total in DbGrid, and the resize and key-match expressions in the screen/key helpers. The formatter now wraps them to a narrower width and realigns the trailing comments on the Binding signals. Probably the column limit in the format configuration was tightened, or the files were never reformatted after it changed.

I'll let the formatter decide each break rather than wrap by hand, so the result is stable on the next run. The "left:" line stays as it is because it still fits. Nothing changes in behaviour. The Recorded test should compile and record the same entered/left sequence, so its existing assertions are the check.